Several of our benchmark and stress programs each carry their own copy of a routine that reads a process's user plus system CPU time from /proc/<pid>/stat. Some copies return microseconds and some return seconds. They also differ in small ways, such as using C stdio versus streams. This duplication means a parsing fix or tweak has to be made in several places, and the copies can drift apart. I want one shared way to read a process's CPU time that every benchmark uses. Each benchmark should keep reporting the same figures in the same units as it does today.

In this benchmark file, CpuMicros(pid) opens /proc/<pid>/stat with fopen and reads up to 1023 bytes into a buffer. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then uses sscanf to skip to utime and stime and scales their sum by 1e6 / sysconf(_SC_CLK_TCK). It returns 0 if the file is missing or the parse fails. ReportCpu and the four benchmark bodies, PublicBetweenTwo, PrivateBetweenTwo, PublicToFifty and AllSending, take a starting reading from it and later compute chatd_us/msg from the difference. Other programs have near-identical copies: one multi-node room benchmark, a flood benchmark, and two tools that already work in seconds.

I need a single definition for all of them. There is already a shared header, process_memory.h, with an inline StatusKiB helper in the chatd_test namespace that reads /proc/<pid>/status. A CPU-time reader is the same kind of /proc figure, so I'll add an inline CpuSeconds(pid) there instead of starting a new header. I'll widen its opening comment to say it now covers CPU time as well as memory. The helper returns seconds, which matches the two tools that already think in seconds. I could have returned microseconds or offered both, but one unit keeps the helper small. The callers that want microseconds can multiply by 1e6 at the call site. That keeps each benchmark's output unchanged: chatd_us/msg here, the room's summed Cpu(), and the flood's per-message figures all stay in microseconds. The header also needs <cstdio> for sscanf and <iterator> for istreambuf_iterator. It probably already pulls in <unistd.h> for sysconf.

The shared version reads the whole file into a std::string through an ifstream, not into a fixed 1024-byte buffer. That means a long stat line cannot be truncated before the utime and stime fields. It keeps the rfind(')') anchoring and the same sscanf format. It still returns 0 when the file cannot be read or either field fails to parse. An unreadable file yields an empty string and no ')', so that case also falls to 0. This matches what every copy did, so callers that subtract a baseline behave as before when a process has gone away.

In this file I include process_memory.h, drop the local CpuMicros, and replace each call with 1e6 * chatd_test::CpuSeconds(...). The baseline and the final reading use the same expression, so the subtraction in ReportCpu still yields microseconds. The other programs need the matching edits: remove their local copies and call the shared one, scaled where they report microseconds. One of them also has a local PeakKiB that reads VmHWM, which duplicates StatusKiB. Whether it and its GIF helper can go depends on whether anything there still uses them, which I still need to check. After this, some of the headers these files include, such as <cstring> for strrchr, may no longer be needed. That is worth a look but not required.

For testing, a small check should pin down a few behaviours. CpuSeconds(getpid()) should be non-negative and should not decrease after a busy loop. A pid with no /proc entry should give 0. A process whose name contains ") " should still parse correctly.